When the catalogue is built, a file that does not become a title leaves no trace. A missing file, a file that cannot be opened and a header field out of range all look the same. Users and maintainers need to see which paths were skipped and why. This includes paths past the title limit.

Right now ReadPackagedMovie and the probe push straight into a global catalogue vector and return void. Every rejection in the packaged-movie reader is a bare return, so the caller can't tell what went wrong. The fuzz target and the tests have to clear the global, call the reader, and then count entries. BuildCatalogue also quietly drops everything beyond MAX_TITLES. I'll have each reader return either an entry or a skip reason. BuildCatalogue can then collect the entries and a list of skipped paths, each with its reason. That gets rid of the global, which makes the fuzz harness and the tests self-contained. It also means the fuzz harness no longer needs the catalogue header. I could log at each failure point instead, but a returned value is something tests can check directly.

There are a few edge cases. Open failure needs errno reset before the open, and ENOENT gets its own "missing" kind. The kind check needs to move out of IsConsistentThumbnail so the message can name the right field. The thumbnail refusal should show width, height and byte count together. Tests should pin the exact text for five refused fields and the kind for the missing case. The fuzz target just checks the entry when there is one.